Some unit tests check things that the image acceptance tests already cover end to end. In the POSIX platform tests, that is the stderr report when an image cannot be opened. Keeping the same behaviour pinned in two places makes the unit suites harder to maintain. Each behaviour should be tested once, in the suite that owns it, and each file's header should say where the rest is tested.

Right now the POSIX platform test file has UnopenableImageIsReportedWithTheSystemsReason. It sets a disk path under /nonexistent-brovane, captures stderr while opening HardDiskDeviceName(0), compares against the exact "brovane: cannot open ... No such file or directory" line, and expects kInvalidHandle. The acceptance test exercises that same behaviour through the real program, so the unit test is a second copy. Its exact-string match also depends on the system's errno wording. I'm dropping it and changing the header comment so that it no longer lists "reporting images it cannot open" as something this file covers. Instead it points to the acceptance test.

I'm doing the same trimming in the neighbouring suites. In the image builder tests I drop the boot-damage test and the sparse-file save test. The cannot-create case stays as a separate small test that checks the error names the path. In the platform interface tests I drop the version-bit and program-directory tests. I'm keeping the alignment, device-namespace and shared-object tests here, because the header still says they belong only to this file. Before removing anything, I still need to check that the acceptance test really asserts the unopenable-image message, including the path and the system's reason.